The source formatting is inconsistent with the project's clang-format settings. Over-long lines overflow the column limit, and short bodies are spread over several lines. Reformat the sources to match the configured style so that formatter checks pass and later changes produce clean, behaviour-free diffs.

Right now, in bundlePathOfExecutable the condition that checks for a trailing "Contents/MacOS" pair sits on one line that runs past the column limit. The Bundle constructor has an empty body but is laid out over four lines, with its initializer list on a separate line. The formatter wants the opposite in each case. Long conditions break before the && operator, and a constructor whose initializers fit on one line collapses into a single line that ends in {}. The same style applies in the other sources, including empty while bodies, long QVariantMap initializers and test assertions. So I run the formatter across the project rather than hand-fixing one file.

The only risk is a change in meaning. I need to confirm that the split condition keeps the same operands in the same order, with parts.size() > 3 still first. The constructor must keep m_path and m_state initialised as they are now. No behaviour changes, so no new test is needed. The existing bundle-path tests should pass unchanged, and a formatter check should come back clean.